When a screen asks for a text code that the language table lacks, the lookup quietly returns the unknown-text placeholder, and nothing records it. A screen can therefore go out with a missing string unnoticed. Each such miss should be recorded, just as missing sprites, images and sound slots are, so that an audit across every language catches it.

Today CGestorFLIs::BuscaTexto walks the entries of the table at the given index. When no entry matches the code it returns kTextoDesconocido and keeps no record. The other content loaders (sprites, packs, bitmaps, sound and music slots) are being made to report their misses through AnotaFaltaContenido. The text lookup should join them, so the screen audit sees a missing code the same way it sees a missing sprite. I hook in at the one miss path and leave the found path and the return value as they are.

A code of -1 probably means "no text" and is not a fault, so I skip it, much as an empty music name is skipped. The code is a 32-bit value that likely packs four characters. I rebuild it as four chars, most significant byte first, so the report reads like the code's name, and I append "@" and the table's m_iClave so the language is visible. A test should open each screen in each language and expect no Texto faults to be recorded.